Programs that state a predicate with a very large number of plain facts compile slowly and use a lot of memory. The parser can keep runs of such facts in their text, but the build turns every fact into a full tree before fact tables are set aside, and every one of them then goes through the rule machinery. For engines that support VALUES lists, these facts should be kept as compact rows and written as one constant table. Plans must come out the same, and predicates or engines where rows do not fit must keep working as they do now.

Right now `take_fact_tables_aside` walks the statement trees. It counts the plain facts of each predicate and marks which ones are ruled or named by an annotation. A predicate with more than `PemoraProgram::kFactTableRows` plain facts is either taken aside whole or, when it also has rules and the facts are separable, moved to a `_facts` predicate with a bridge rule. It keeps `const Json*` pointers to the passed fields and a `std::map<std::string_view, ...>` keyed by names that live in the trees. Every fact has to exist as a tree, so the parser's deferred runs would have to be expanded in full first. That is the cost I want to remove.

My plan is to lift the deferred runs out of the parsed rules in `read_engine`, recording for each run the index of the tree it stood before, and pass them into the first take. There I build one ordered list of entries that mixes trees with facts still in their text. A text fact's literals go straight into a shared cell vector. The walk treats both kinds the same way. Names from text are built by hand, with the auxiliary suffix for auxiliary forms, so the map key becomes an owned `std::string`, and the fields become `Json` values because a text fact has no tree to point into. A text fact passes its arguments by position, so it stays separable only if every fact's fields are exactly the indices 0 through arity−1. A distinct form, or an arity of zero, makes it not separable.

I could simply expand every deferred fact into a tree in `read_engine`, which is simpler, but that keeps exactly the cost I am removing. Instead, when the dialect `has_values_lists`, a predicate that is taken aside or moved, and whose plain facts all read as rows of one nonzero arity, keeps its rows in a `FactTables` entry under its final name. A tree fact qualifies only if its full text reparses as a plain fact of its own predicate and it is not distinct. A distinct text form disqualifies the predicate. Only a few rows come back as trees: the first row of each distinct sequence of literal classes, which the rule's SQL needs for typing. Past `kMaxTreeRows` kinds, which is 64, the predicate falls back to trees. With a single kind I add row 1 as a second tree, because a predicate of one rule would otherwise be inlined. That relies on there being at least two rows, which the count threshold probably guarantees, but I still need to confirm it.

Lifetime needs care. Row statements are `string_view`s into texts that must outlive the build, so the runs and copied tree texts go into the `texts` deque of `FactTables`. Deque growth keeps references stable. Without tables, a local deque is enough. Positions in the returned `taken` list still count only statements that come back, so dropped rows leave no gaps. Each remaining text fact is turned into a tree only when it is kept or returned, through `deferred_fact_tree`.

Other code has to follow. `ground_fact_tables` now sees only a handful of trees for such predicates, so it must take the real row count from `fact_tables`, or grounding decisions would change. `ProgramParts` carries the shared `FactTables`, and the SQL writer presumably reads the rows through `fact_rows`, using the new `literal_sql` for cells. The deferred-run helpers in the parser have to be exported.

Tests should check several things. A large fact predicate must produce the same results with and without deferral. Mixed literal kinds must yield one tree per kind. A predicate with more than 64 kinds must fall back to trees. An engine without VALUES lists must still get plain trees. Moved facts of a ruled predicate need the right bridge. Facts named in annotations must stay in place. Statement order must be preserved when runs sit before, between and after trees.